A packed sprite sheet gives up on any picture that none of its pages has room for. The picture is never drawn, and callers have to guess page sizes ahead of time. The score board once refused a 256 x 64 caption because of its pixel of padding. Menu texts also grow or shrink with the language, so no fixed page size fits every fill. Such a picture should still be placed and drawn, using a texture of its own if needed. Only a picture too large for any texture the devices accept should be refused.

Today packRegion tries each of the sheet's one to three pages in order and returns -1 when none has room. addBitmap then hands back a SpriteRef whose firstRegion is -1. Drawing that ref produces nothing and its pixelView is empty, although copyBitmap still returns the full picture. Callers work around this by hand. The score board keeps kCaptionWidth at 254 so that the caption plus its padding fits a 256-wide page; its comment says a full-width piece never finds room and would be rendered again every frame. That limit on callers is the real problem, because which texts a menu holds depends on the language.

I could make the sheet's pages larger, or grow a page once it fills. Larger pages waste memory on every sheet for the rare big picture. Growing a page would invalidate the coordinates and UVs of regions already placed on it. Instead, a picture that finds no room gets a fresh page appended after the constructor's pages, sized to the next power of two of its padded extent. So 256 x 64 with padding 1 gets 512 x 128, and 20 x 300 with padding 1 gets 32 x 512. I'll split the placement into placeOnPage(pageIndex, …), which runs the MaxRects insert and appends the region, and addOwnPage. addOwnPage refuses sizes above a new kMaxPageSide of 2048, which is the largest texture I trust every GL ES 1.1 device to take. Only a picture beyond that limit still yields -1.

That split means the sheet has to remember how many pages it built itself. I'll record builtPageCount in the constructor. reset then cuts pages back to that count, so own pages go away with their pictures. load currently uses pages.size() for the page sizes it passes to readSpriteSheetFile and for spriteSheetPageFileName. Both must use builtPageCount instead, or an extra page would change the expected file names and sizes. Fixed-layout sheets take regions from the file, so this path should only matter for packed sheets.

uploadPages currently returns early when pages[0] has no bitmap. With a 64 x 64 sheet and a 100 x 10 picture, the only picture sits on page 1 and page 0 is still empty, so nothing would ever upload. The early-return check must also look at the pages after builtPageCount. The score board comment should change too: a full-width piece now just needs a texture of its own rather than failing.

Ordering matters as well. A small picture added after an own page exists must still land on one of the sheet's own pages, so those are tried first. The padding offset must hold on the new page, so the region's x equals the padding and the pixel there carries the picture's colour.

The existing too-big test should use kMaxPageSide + 1 by 2. It should check that no region and no page is added, that a later small picture still gets the next region index, and that copyBitmap keeps the width. A table-driven test should cover three cases on a 256 x 128 plus 128 x 128 sheet. The first is a picture wider than every page once padded. The second fits the width but arrives after the first page has been filled. The third is taller than every page. For each, the test should check the page index is 2, the exact page dimensions, the region's position and pixel, that a later small picture stays below page 2, that the picture uploads and draws six vertices, and that reset leaves two pages. A separate test should cover the case where an own page holds the only picture, and check that it is still uploaded.